The verification verbs (rules check, packaging, simulation, footprints) each check the project file their own way. Some normalize the path and some don't. The rules check should resolve and check the project the same way as the others: an absolute, normalized path, or the usual "no project file" result.

Today RunRulex makes the project path absolute with std::filesystem::absolute and checks is_regular_file. If that fails it records NotRun with "no project file " plus the path as given. The absolute path is never normalized, so a project given as "sub/../x" reaches the command with the ".." still in it. The footprint code already normalizes with lexically_normal. Packaging has a near copy of the rulex block, and simulation does its own version. I put one ExistingProjectFile in PathNames. It makes the path absolute and normalized, checks it is a regular file, and returns an empty string with the problem set on failure. It is then used everywhere, instead of copying the footprint file's local helpers.

The message still names the path the user typed, so it stays the same here. For footprints it changes: it used to name the absolute path. If absolute itself fails, that counts as a missing project rather than a fallback to the raw path. In the simulation verb, the later `problem` declaration must become an assignment. Tests should pin down that a path with "." or ".." reaches the run normalized. They should also check that a directory or a missing file yields "no project file " plus the given text.